AIFF files are treated as broken whenever the FORM size in the header does not match the file length exactly. Some writers either leave out the pad byte after an odd-sized last chunk or do not count it in the FORM size. Such files play fine but are rejected here as incomplete. They should be accepted when the only mismatch is that single pad byte. Because a chunk is then appended after the sound, the FORM size must also end up correct afterwards.

CheckAiff reads the FORM size, adds 8, and returns kNotWhole unless that equals the file size. It then walks the chunks up to that end, stepping by each chunk's size plus its pad byte. A pad-byte slip makes the first comparison fail by exactly one, so the file never reaches the chunk walk. I will loosen that first gate to a difference of at most one. The chunk walk will then run to the real file size. During the walk I record the last chunk's size and where its data ends.

After the walk, a mismatch is allowed only if the last chunk's size is odd and the declared end equals either that chunk's data end (pad present but not counted) or one past it (pad counted but missing). When a pad byte is missing, the walk's next offset simply lands past the file size and the loop stops, so no extra read happens. An even last chunk with an off-by-one size is still kNotWhole, as is any other off-by-one. The tolerance applies only to the pad byte the format defines, so files that are actually truncated are still caught.

The result gets a third field saying the FORM size was off. The struct's declaration needs that field, and callers need to act on it. I will add SetFormSize, which rewrites bytes 4 to 7 as the file size minus 8, big-endian, and returns the error text on failure. This lets the caller fix the header once the file is in its final shape, probably after the ID3 chunk is appended. Tests should cover both pad cases, an even last chunk with the size off by one, a difference of two, and SetFormSize leaving a file that then passes the check with no mismatch reported.